Our line edit's undo history keeps every character ever typed, pasted or removed, so a long session of large pastes makes it grow without limit. The history should stay bounded while undoing the latest edit still behaves exactly as it does in a stock line edit.

QLineEdit keeps its whole undo history, and TEdit lifts the default length cap so that pasted text is never cut. Repeated large pastes therefore pile up in memory. A shared helper that restarts the history once it grows large needs one thing from each control: the text as it stood just before the edit being announced, so that this edit stays undoable after the restart. TEdit already has most of that. Remember runs on cursor and selection changes and keeps excerpt_ and excerpt_at_, and Locate(after) returns a Change with its position, removed length and inserted length. From these I can rebuild the earlier text as the head of the new text up to the change, then the removed slice of the excerpt, then the tail after the inserted part. I reserve the final size before the appends so the text is not reallocated as it grows.

If Locate cannot place the edit, I return nothing. The helper then probably leaves that edit alone and does not guess. TEdit's counting is grapheme-aware, so combining accents must come back intact. TSpinEdit needs the same hookup, and there its model still holds the earlier text. Tests should compare TEdit and TSpinEdit with a stock QLineEdit after a few pastes and after enough pastes to pass the bound. They should cover typing, backspace, replacing a selection and deleting a word, and check the text, the cursor and the selection.